The enemy roster loader pulls in the bosses' part behaviours and each boss part's boss by itself. Because of this, the roster can't be loaded without the bosses, and a test can't replace or leave out what the bosses add. The caller should decide what the bosses contribute, and that step should run after the rounds' kinds are registered.

Today `enemies::Roster::load(image, stage)` loads every round's kinds and then the boss parts and the part's boss on its own. That ties the roster module to the bosses code, which already includes the roster header. I'm moving the boss step behind a function pointer that `load` takes as a third parameter. The bosses module provides that function: it runs `register_parts`, and if `record` finds a boss part, it sets `roster.boss` from `fight` using `round - 1`. A plain function pointer is enough here and keeps the roster header free of any bosses include. It only needs a forward declaration of `Roster`.

Every caller then has to pass `bosses::add_to_roster`. That covers this Boss4 test, the Boss2 and register-parts tests, the roster tests and the benchmark. Their expectations stay the same. For example, a moved Boss4 hand-over still fails only stage 4-3 part 0 with the same message. A new roster test should check three things. The registration sees the round kinds and its own adds replace them. A no-op registration leaves 0x78 and 0x7C empty. A failing registration's message becomes the load's error.